The distance scan is meant to treat as an orbit every trial whose perihelion distance lies between 0.2 and 2 AU and whose eccentricity lies between 0 and 0.9, with both ends of each range included. Trials that sit exactly on an edge, such as a circle of exactly 0.2, 1 or 2 AU, should score their fit's mean residual and not the 1e9 penalty that a trial at q = 0.19 AU gets. Edge trials should be accepted so that the grid does not reject valid orbits at the boundary, and this needs a test.

DistanceScanCost takes a FitRun, an epoch, a position and a velocity. For a trial it accepts, it returns the session fit's m_dMeanResidual. For one it rejects, it returns a cost of 1e9. The accepted region is q from 0.2 to 2 AU and e from 0 to 0.9. What is unclear is how the edges are handled. If the acceptance check uses strict comparisons, or tests something that is off by a rounding step, then a circle at exactly 0.2 or 2 AU, or a trial with e exactly 0, could get the penalty. I will check the comparisons in the scan code itself and make them inclusive if needed.

The test has to show that a trial really lands on an edge. Otherwise a pass says nothing. So I build each state from a perihelion distance r and a speed ratio there, using the Gaussian constant k. I convert it with StateToEclipticElements, which is why the test includes the state-elements header. Where the conversion hits the edge exactly, I assert o.q or o.e with EXPECT_EQ: q = 1, 0.2 and 2 to the bit, and e = 0 for the unit circle. If the conversion does not reach a boundary value exactly, I leave that expectation unchecked (NAN) rather than assert a value that is only close.

The cases cover the unit circle, both q edges, and a high-eccentricity orbit at r = 0.5 with speed sqrt(1.85), which gives e near 0.85. That orbit lies inside the e bound, so it shows that large eccentricities up to that point still count as orbits. A circle at 0.19 AU is the negative case and must cost 1e9. For every accepted trial, the cost has to equal session.Fit().m_dMeanResidual exactly, so a tolerance cannot hide some other penalty mixed into the score.

The fixture needs observations to fit against. Five G96 observations around 2460000.5 through Observe are enough, together with a NotesObserver and default FitOptions. A SCOPED_TRACE showing r and speed marks which case fails. If the acceptance bounds are repeated anywhere else, those places probably need the same inclusive comparison.